Trade sides are still passed around as the strings "B" and "S". A mistyped or unexpected letter compiles, and it quietly counts as the other side. Side checks in positions, orders, closed trades and dialogs should use a typed buy/sell value, and the tests should set sides the same way.

In this proposal-window test file the fixture helper takes a side as text and assigns it directly to dialog->Side. The hedging test sets position.Side to "B". Both fields now hold the typed side, so the string assignments no longer compile. For the hedging test I assign TTradeSide::Buy directly. In the helper I convert the text with TradeSideOfText(side).value() and do not rewrite every caller to pass the enum. Tests stay short this way, and a bad letter in a test throws from value() instead of silently becoming a buy, which is exactly the failure mode the retyping targets.

Elsewhere the pattern is consistent. Text from the server ("sb") goes through TradeSideOfText, and an unknown letter leaves the field unchanged instead of flipping it. The summary line keeps its display text but gains TradeSide(), which falls back to Buy. The tests must still prove that hedging a buy position sells its lots only on that position's account.